The XvfbServer test that checks a server goes away with its owner is flaky. After the owner is destroyed, it checks that the display's X11 socket no longer exists. When tests run in parallel, another test's server can already have taken the same display number, so the socket exists again and the test fails. The check should confirm that this particular server's process has ended instead.

Right now the test builds two servers in a scope and remembers the socket path, /tmp/.X11-unix/X plus the display number of the small one. After the scope closes, it expects access on that path to fail. The display number is a shared resource. Once our Xvfb exits and frees it, a server from a concurrently running test can claim the same number and create the same socket. The assertion then fails even though our server did shut down. A socket path doesn't identify a process, so it's the wrong thing to check.

I'll check the server process itself. XvfbServer needs a pid() accessor that forwards to process_.pid(). Inside the scope I record the pid, assert it's positive, and confirm kill(pid, 0) succeeds while the server is alive. After the scope, kill(pid, 0) should fail. One edge case is pid reuse after the process ends, but that's far less likely than display-number reuse. If the owner merely killed the server without reaping it, a zombie would still answer kill(pid, 0), so the test also pins down that the owner waits for its child. A short comment should explain why the pid is checked and not the socket.